Clicking a tool button (the picture-above-caption buttons) moves the keyboard focus onto it and makes it a tab stop. Typing or tabbing afterwards goes to the button instead of the field the user was in. The buttons should never take the focus and should not be tab stops. They should still look pressed while held and click on release.

Today TSpeedButton is an owner-drawn "Button" (BS_OWNERDRAW in the template) and paints itself through HandleDrawItem. The pressed look comes from ODS_SELECTED and a focus rectangle comes from ODS_FOCUS. The system button takes the focus on mouse-down, which is what steals the keys. Removing the focus after the fact would flicker and lose the caret position. So I'll give the control its own window class, registered once at start through a static initializer. Its WndProc tracks the mouse itself: pressed while held and over the button, and BN_CLICKED only on release over it. BM_CLICK still has to click. Paint reads the glyph, font and state from the window's extra bytes, so it no longer needs the object. That means SetGlyph must store the new icon before destroying the old one, and the destructor must clear the slot. Captions are drawn with DT_NOPREFIX.

Templates have to name TSpeedButton::ClassName, and the layout test needs a branch for that class that checks the caption fits. The user-icon tests now send WM_LBUTTONDOWN and WM_LBUTTONUP instead of a synthetic STN_CLICKED. They should pin down that a disabled button does not click and that the focus stays where it was.